The code that writes the posed-mesh OBJ text and the character info listing spells out the same "keyword followed by space-separated numbers" pattern by hand for every kind of line: positions, texture coordinates, normals, and each bone's rest-pose world position. Each copy repeats the same appends and spaces, which makes the export hard to read and easy to get subtly wrong when a line is added or edited. I want these lines written in one consistent way, with the OBJ files and the info printout staying exactly as they are today, byte for byte.

Today `PoseMeshes` builds each `v`, `vt` and `vn` line with a hand-written sequence: append the keyword and a space, call `AppendFixed` per number with a space between, then a newline. The `v` and `vn` lines negate x, and the `vt` line writes `1 - uv[1]`. `PrintCharacterInfo` has its own loop over the three world coordinates that puts a space before each number. It then streams the literal " world", that string, and a newline after the padded bone name and parent. The formatting is the same in all four places, repeated with small variations.

I'll add one helper next to `AppendFixed` that appends a keyword and then a space plus the fixed-format value for each number in an `std::initializer_list<double>`, ending with a newline. I prefer an initializer list to a variadic template because the lines are short and all numeric, and a braced list reads like the OBJ line it produces. I'm keeping it string-based rather than moving to stream formatting because the OBJ text is built into a `std::string` with `AppendFixed`. Each call site then becomes a single line, and the axis flip and the v flip stay visible there.

The info line needs care. To keep its output identical, I pass " world" with its leading space as the keyword, so the helper's output becomes " world x y z\n". The stream then stops adding " world" and "\n" itself. The `std::setw` calls only affect the next item they apply to, so the padding of the name and parent columns doesn't change. The values are probably float or double. Floats widen to double inside the braces without a narrowing error, but it's worth a compile check. The signs and the `1 - uv[1]` have to go into the list exactly as they are now.

A test should compare the OBJ text for a posed character and the info printout against the current output byte for byte. It should cover the leading spaces, the single space between numbers, the trailing newlines, and the negated x and flipped v.